The check box's mouse-over highlight barely shows. Hovering a check box should visibly tint the whole box, including its inside, and the box should still read as a sunken, rimmed square with its tick. Today the highlight sits behind an opaque box face and only peeks out past the edge, so hovering gives users too little feedback. The highlight and the rim should also line up with each other.

Right now checkBoxFace draws boxShape() with `outlined`, filling it with an opaque gradient from rgb(236,238,242) to white and stroking a 1.3f kRim outline. The face drop-shadows the whole shape. mouseOverFace draws a glow around grow(boxShape(), 0.5f) and fills grow(boxShape(), 0.8f) at 0.95 alpha. The hover face is presumably drawn beneath the box face, so the opaque interior hides nearly all of it and only a thin sliver shows at the edge. I probably need to confirm that layering order where the faces are composited.

My fix is to stop filling the interior opaquely. I'll build the rim as its own ring, subtract(grow(boxShape(), 1.3f), boxShape()), shadow just that ring, and fill it with kRim. The interior then gets a gradient with alpha around 205–215, so a hover tint shows through while the unhovered box still looks near-white. The darker top-left inset line stays for the sunken look, and the tick drawing is untouched.

On the hover side, I'll grow the highlight to the same 1.3f so it sits exactly under the rim. I'll fill it with full kHighlight, since only a fraction passes through the translucent interior, and tighten the glow radius to 2.5f. Shadowing only the ring avoids a shadow darkening the now translucent center. For verification, I'd check rendered images: the unhovered interior stays light over a plain background, the hovered interior is visibly tinted, and the rim edge matches the highlight edge.